A long text message's chat bubble is an image view with a stretchable picture that can be thousands of points tall. Today the view keeps a full-size drawing of itself for the next paint, whatever its size. For a bubble many screens high, that kept drawing is huge, and it stays in memory while the chat is open. Views larger than the screen should keep no drawing. They should paint only the part being exposed, and each painted part must match, pixel for pixel, what a drawing of the whole view gives there. Views no larger than a screen should keep their drawing as before.

Right now ImageView::paintEvent always draws the displayed image into a QPixmap the size of the view times the device pixel ratio. That ratio is the larger of Device::mainScreenScale() and devicePixelRatioF(), with 1 as the floor. The result is kept in cache_, keyed by cacheKey_, cacheSize_ and cacheRadius_, and reused while the key, size and radius stay the same. A bubble around 12000 points tall at scale 2 means a pixmap of millions of pixels that is kept for good. A scrolled chat only ever repaints a strip of it.

My plan is to set a size limit. If width times height is greater than Device::kScreenWidth times Device::kScreenHeight, the view is too large to keep. It clears cache_ and cacheKey_, takes the event's exposed rect and clips it to the view. That rect is scaled to device pixels, with floor on the top-left and ceil on the bottom-right so that every touched pixel is covered, and then clipped to the pixel bounds. A pixmap of just that part is drawn with the painter translated by the part's origin in points, then blitted back at that origin.

This stays exact because the part's origin sits on whole device pixels. The picture is only shifted by a whole-pixel offset, so antialiasing, smooth scaling and the rounded clip give the same pixels as the whole drawing would. I considered drawing straight into the widget painter with a clip. I rejected it because opacity would then apply to every primitive instead of once to the finished drawing, and the dimming fill with SourceAtop needs its own layer. Tiling or shrinking the cache also seemed worse: more state and no gain.

To avoid two copies of the drawing code, I move the rendering into a const helper, drawShown. It covers render hints, the rounded or rectangular clip, contentRect for non-resizable images, and the dim overlay. Both paths call it. The cached path's condition also needs cache_.isNull(), because the large path, or an empty image, may have cleared the cache while the key still matches. Resizing from tall back to screen size must rebuild it. When the image is null or the size is zero, I clear cache_ so nothing stale is held. Setting painter opacity to alpha() moves up so it covers both paths. The header comment should say what is kept and when. A small accessor, keptDrawingBytes, reporting width × height × depth / 8 of cache_, lets a test see whether anything is kept.

Edge cases: the part can be empty once clipped, and then the view returns early. A fractional dpr makes the part's point origin fractional, but in device pixels it is still a whole number, which is what counts. The comparison uses strict greater-than, so a view exactly the screen's area still keeps its drawing.

The test should build an antialiased, gradient-filled, rounded bubble at scale 2 and make it stretchable. It then renders three views: one 206×12001, one 190×3000 with corner radius 8 and clipping, and one 206×500, all at alpha 0.9. For each, I render the top, an odd middle offset and the foot through QWidget::render with a region. Each part must equal the same rect cut from a reference. The reference is drawn with the same hints and clip, then laid over transparent at opacity 0.9. Finally, the test checks that keptDrawingBytes is zero for the two tall views and positive for the screen-sized one.